On Linux the driver transport reaches physical memory only through /dev/mem, and PCI configuration space only through the 0xCF8–0xCFF ports via ioperm. Kernels that restrict /dev/mem or enforce lockdown therefore leave the tool unable to reach PCI devices, and when something fails the error says little about why. PCI devices should be reached the way Linux tools normally reach them, through sysfs, and /dev/mem should be needed only for the rest of physical memory. A non-root user should get a clear message to run with sudo, and lockdown should be named in failure messages.

Right now the transport opens the memory device with O_RDWR | O_SYNC | O_CLOEXEC, maps it page by page into views keyed by the linear address it hands out, and enables the configuration ports with ioperm when usePorts is set. Every physical access goes through that single descriptor. Restricted /dev/mem or a locked-down kernel breaks this, and a missing device is a plain open failure with nothing more useful to say. The sysfsRoot option already exists, but only to find PCI functions under bus/pci/devices.

My plan is to load a sysfs PCI view (CSysfsPci, rooted at bus/pci/devices) first and make it the normal path. Configuration space comes from each function's config file. BARs come from mapping resourceN. Port accesses to 0xCF8/0xCFC and reads through MCFG windows are then both served from that config file, so I keep an emulated address latch in m_configAddress and the list of MCFG windows in m_mcfg. I still try /dev/mem next to sysfs, for the low-memory ACPI scan. If it doesn't open, the first megabyte reads as all ones, the scan finds no root pointer, and the tables come from /sys/firmware/acpi/tables instead. Only when sysfs has no PCI bus do I fall back to /dev/mem on its own with ioperm.

Some mapped ranges have no real mapping behind them: MCFG windows served from config files, and absent low memory. For these I hand out synthetic linear addresses in the kernel half of the address space, where no user pointer can land. Read and Write can then tell them apart by address alone, with the physical address kept in the low bits. The same range always maps to the same address, so View needs a users count, and unmap must drop the view only when the count reaches zero. I prefer this to mmapping anonymous buffers because it keeps the MapMemory contract untouched and doesn't copy config space. Real BAR mappings go through MapFile on the resource descriptor; `base` is null only for ranges served without a mapping.

On the edge cases. Mapping a range that partly overlaps a config window and partly doesn't needs a decision, probably a failure that names the range. Unaligned or cross-page accesses inside a synthetic range need bounds checks. Reads from absent memory return all ones of the access width. A BAR request has to fit within the resource's length. The latch's enable bit decides whether a 0xCFC read reaches a function at all. A function that doesn't exist reads as all ones.

Other work follows from this. There is a root check up front, using the effective UID or a userId option that tests can set, which fails with EPERM and tells the user to run with sudo. LockdownNote parses kernel/security/lockdown for the bracketed mode and appends it to failures unless the mode is "none". OpenAccess calls CloseAccess when opening fails partway, and CloseAccess must then release the sysfs state and the views. The header gains UsesSysfs for callers and tests.

Tests point sysfsRoot at a tree of their own and memoryDevice at a regular file or a missing one. They should check that a non-root userId fails with the sudo message. They should check that config reads through ports and through MCFG match the config file contents, and that writes land in that file. They should check that mapping a BAR reads the resource file. They should check that low memory reads as all ones when the device is missing, and that repeated maps of a synthetic range need matching unmaps. The lockdown note should appear only for modes other than none. And a tree without a PCI bus should fall back to /dev/mem, with UsesSysfs false.